The benchmark compares pugixml parse time against opening the same file into a RecordTable. Today it measures both only with whatever heap state exists, so page-fault and fresh-memory costs may skew the ratio. I want a second comparison where neither side pays for fresh pages, so the ratio reflects the parsing work itself.

Right now main measures the parse and the open, then prints the timing ratio and the table-memory ratio against the file size (the goal is at most 2.0). The open builds a RecordTable with lexiconLayout and calls OpenFilePLS. Both sides allocate a lot of memory. With default glibc settings, large blocks come from mmap and freed memory gets trimmed, so each repetition probably touches new pages, and the kernel's cost of zeroing them ends up in both timings. I want a number that isolates the parsing work.

I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 with mallopt, so freed memory stays in the heap. Then I rerun each side with bestSeconds(5, …): a fresh pugi::xml_document load_file, and a fresh RecordTable open with the silent sink. I print both times and their ratio. I do this after the existing measurements so those keep their cold-heap meaning. The mallopt settings last for the rest of the process. That is fine because the benchmark only removes its temp directory afterwards. mallopt needs <malloc.h>, which ties this code to glibc. The include probably still needs adding.